The emulated disc can only write sectors one at a time, with one file write per sector, even though writes of data tracks carry many 2048-byte sectors at once. Burning an image through the emulated drive therefore issues a flood of small writes to the backing file. I want a run of data sectors placed into their slots with a single write, rejecting bad sizes or ranges past capacity.

Today EmulatedDisc::WriteSector checks that lba is below state_.capacity and that the buffer fits in kSectorSlotBytes, then calls WriteWhole at kDiscHeaderBytes plus lba times the slot size. A caller with many 2048-byte sectors has to loop and pay for one write per sector. Each slot is wider than a data sector, so I can't just pass the caller's buffer straight to the file. I'll build the slot layout in memory instead: zero a buffer of count slots, copy each iso::kSectorSize chunk to the start of its slot, and write it all with one WriteWhole call. I'll keep that buffer as a member, slots_, so its storage is reused from one write to the next and not reallocated each time. That means the method is no longer const-free, but WriteSector already isn't const.

Edge cases: data whose size isn't a multiple of the sector size fails. The range check has to avoid overflow, so I'll compare count against capacity minus min(lba, capacity) rather than adding lba and count. An lba at or past capacity then permits only zero sectors. Tests should cover the trailing padding in each slot being zero, a run ending exactly at capacity, one past it, and a ragged size. The caller probably also needs to move to this method for writes of data.